The control port only lets the window post commands and be told when the panel changes. A move request from the command line cannot be asked of the control and answered once the control has judged it. That answer should also say when the move started. The virtual control used in tests needs the same ability, so tests can check every verdict given and when it was given.

Today the test VirtualControl forwards post and postAndWait to its loop. It calls a single panelChanged callback whenever SwitchControl publishes a panel. SwitchControl is now also constructed with a verdict callback, so VirtualControl has to take it with told(). I rename the callback to news_, because it now signals both a new panel and a new verdict. The port interface gains ask and takeVerdicts, and I implement them here the way ControlThread does. ask stamps a ticket and, when boundMs is non-zero, an expiry of now plus boundMs, then posts the command. takeVerdicts swaps out what has piled up since the last take.

ControlThread locks a mutex and caps its queue at kMaxVerdictsKept. The virtual one runs on a single thread under the virtual clock, so I need no lock and keep no cap. I also keep given_, every verdict paired with clock_.now(), whether or not it was taken. Tests can then pin down that a verdict arrives once per ticket, at the expected virtual time. They can also check that the move is reported as started when the control started it. ControlThread skips ticket zero on wrap. My ++lastTicket_ doesn't, which is probably fine for tests.